Choosing "Edit Word List" in the main window does nothing today. The request is emitted, but nothing answers it, so there is no way to open the word list editor from the game. The menu item should open the editor modally over the main window and return when the editor is hidden or closed. Callers also need a way to show the same editor as an ordinary window, brought to the front if it is already open.

ProgramWindows builds the main window in showMainWindow and connects wordListNeeded and programEnded. A comment says editWordListRequested and transferWordsRequested will be connected once their windows exist, so the edit action goes nowhere. The welcome dialog already follows a lazy pattern. welcomeDialog() creates it on first use as a child of the main window, held in a QPointer, and welcome() returns it, or null before it exists. I'll give the DatabaseEditor the same shape. A private databaseEditor() creates it with m_state and the main window as parent, stores it in m_editor, and wires its wordListNeeded to offerWordList. That way, closing the editor while the game has no words brings up the chooser modelessly, the same as for other word list tools. A public editor() returns the pointer, null before first use.

There are two ways to open it. editWordList runs the editor with exec(), and I connect MainWindow::editWordListRequested to it. showEditor calls setModal(false), then show, raise and activateWindow, so a second call brings the existing window forward instead of making a new one. I'm choosing one shared instance over a fresh dialog per request so its state and the parenting stay consistent. Because m_editor is a QPointer, it resets to null if the main window destroys the editor, and the next call rebuilds it. One thing to check: after showEditor has run, a later exec() probably still runs modally, since exec sets modality itself, but I should confirm that. The addMathRequested hookup waits for the arithmetic generator, and I'll leave a comment saying so.

The header needs a forward declaration, the new methods and the QPointer member. Tests should pin down several things. editor() is null before first use. Repeated calls return the same instance. showEditor leaves the editor visible and non-modal. The editor's wordListNeeded reaches the chooser path. Triggering editWordListRequested opens the editor.